Five API objects (the ID list, result list, song, signature and session) each carry an identical hand-written reference count, with release and addRef written out again in every class. That duplication invites drift. The counting should live in one shared place and behave the same as today for every class.

Today each class derives directly from its interface (vraIIDList, vraIResultList, vraISong, vraISignature, vraISession). Each one holds its own uint32_t refCount starting at 1 and overrides release() to decrement and `delete this` at zero. Each also declares a non-override virtual addRef() that increments. The five copies are identical, which is why I want a single template, vraReferenceCounted<Interface>, that derives from the interface and supplies the count, release and addRef. Each class then derives from vraReferenceCounted of its interface, and the per-class members and definitions go away. I prefer a template over a common non-template base because each interface declares release() itself, and only a class deriving from that interface can override it.

The semantics must stay the same. The count starts at 1 so the creator owns the object. Destructors remain public and virtual through the interface, so `delete this` from the base still reaches the right destructor. Embedded objects matter here. vraSignature::getSong calls song.addRef() on a member vraSong, and that call must still resolve through the template. I still need to check other callers of addRef. A test should create each type, addRef, release twice, and confirm a single destruction.